When a longer mode's high ray comes down past a shorter mode's nose at nearly the same delay, the reader follows one trace from the low ray over the nose onto the other mode's high ray. The two modes run together and are misread. Each mode should be read separately.

Chains are linked by increasing frequency, and Stitch joins pieces that meet. So a trace running up 2F's low ray to its nose at column 19 can carry on along 1F's high ray, which descends there from about 0.2 ms below. A low ray's delay only rises towards its nose, while a high ray's delay falls with frequency. A sustained fall after the highest point therefore means the trace has left its own mode. I plan to split a chain where its tail falls by a set amount over enough frequency and enough peaks, as long as the part before it does not fall too. Without that condition, a real high ray made of merged pieces would get cut. I also plan a matching check on a curve's top during fitting. I prefer this to tightening Stitch, because the join looks locally plausible.

The test builds a 60-column grid with these rays. 1F's low ray runs to column 59 and 2F's low ray to column 19, 1 ms higher. 1F's high ray is a quadratic from columns 20 to 51 that comes down from about 12.4 ms to just above 11 ms. The expected result is two modes: one at 8050 with delay 11.0 and one at 4050 with delay 12.0. An unsplit read would probably merge them or misplace a nose.